The rule for listing a Paradox table's files (the .db, plus its .px and .mb when they exist, found case-insensitively, as bare names) is copied into both the import commit and the tables tool. The copies could drift apart and hand the undo mechanism different file sets. We want one shared definition.

Right now `TableFiles` in the import commit code walks the series and books tables. For each one it takes `table->path()`, looks up the .px and .mb siblings with `paradox::findCaseInsensitive` and `withExtension`, keeps those that are non-empty and pass `fileExists`, and appends each `QFileInfo::fileName()`. The tables tool's `addTableFiles` does the same thing, starting from a QString path. Both lists exist only to be handed to the `ImportUndo` constructor, which expects relative names. So the rule really belongs to `ImportUndo`, and I'm adding a static `FilesOfTable(const std::string&)` there. I'm not moving it into the paradox file_io layer because the output format is dictated by what the constructor accepts.

With that in place, `TableFiles` becomes the series list concatenated with the books list. This file no longer needs the QFileInfo and file_io includes. The tables tool drops its helper and calls the shared function, keeping its check that the extras table exists. A test should confirm that a .db with differently cased .PX/.MB siblings yields all three names, and that a missing .mb is simply left out.